The helpers that hand a wide-text attribute answer back (type 6, byte size without the terminator) and read such an answer back into a string are duplicated, under different names, across the paper-size feature files. These copies should be replaced by one shared implementation so that fixes happen in one place.

Right now each paper-size feature file carries its own private copies. One file has AnswerWide and WideValue, another has AnswerWide and WideAnswer. They all do the same thing. The answer side sets type 6, points value at the string's c_str, and reports size as twice the character count, so the terminator is not counted. The read side copies size/2 characters and cuts at the first NUL. The copies only drift apart in name, and that is risk with no benefit. The paperlink namespace already holds the shared paper helpers, so I'll put a single AnswerWide and WideOfAnswer there, declare them in its header, and document the size-without-terminator rule.

In the other files I delete the local copies and qualify the callers as paperlink::AnswerWide and paperlink::WideOfAnswer. The returned pointer still refers to the caller's string, so callers must keep passing a member or a static, which they already do. The shared file needs <cstring> for memcpy. A test should check that a round trip gives back the same text, that an embedded NUL truncates the result, that an odd size drops the trailing byte, and that a null value returns an empty string.